The benchmark and comparison drivers check for unreachable distances with the bare `INF_WEIGHT` name. That no longer matches how infinity is meant to be referred to in this code. They should use the testing namespace's infinity so the drivers build and agree with the rest of the suite.

In `run`, the loop over literal edges counts a disagreement when the relative error against Dijkstra exceeds 1e-9, or when exactly one of `a` and `e.replacement_distance` is infinite. The random-pair batch only admits a pair when `q.distance(s, t)` is below infinity and `s != t`. Both checks compare against `INF_WEIGHT`. The other driver's worst-ratio loop does the same against `x`. The sentinel the suite now wants is `testing::INF`, so I switch every comparison to that name. I leave the surrounding logic alone: the tolerance expressions, the XOR-style reachability check and the `s != t` filter all stay as they are.

The alternative of keeping an `INF_WEIGHT` alias around is tempting, but it would leave two names for the same value. I'd rather the drivers match the testing code. I still need to confirm that `testing::INF` has the same type and value the query and fragility results return. Otherwise the equality test on infinity silently breaks, and both the disagreement count and the batch admission change. A check that an unreachable pair is still excluded from the batch and still counts as agreeing would pin that down.